After a write to the radio there is no way to confirm that the radio actually holds what was sent. A write can go wrong without anyone noticing. Users want an opt-in setting, remembered between sessions, that reads the radio back after every write and compares the result. It should stay off unless the user turns it on.

ReadSettings fills AppSettings from the ini section: comPort, Handshaking, StopBit, each through ToIntOr with a default. Nothing records whether a write should be verified. The new VerifyWrite field and the checkable Settings-menu item that the main window adds need a persisted value to start from. The key is written only when the user changes it, so a missing key has to mean off. I read it with ToIntOr defaulting to 0. Then I clamp it so that only an exact 1 turns verification on. Any other number, or a value that will not parse, leaves it at 0. That way a damaged ini can never enable a slower operation by accident, and it keeps the checked state consistent with the menu's VerifyWrite == 1 test.

The same clamp probably belongs on the save side too. setVerifyWrite still needs a look to confirm it writes "1" or "0" through WriteSetting. A test should pin down three cases: a missing key, a stray value such as 2, and an exact 1.